Only File Open checks that a file really is one of our databases before using it. A record window opened on a file, including one remembered from an earlier run, skips that check. It can therefore work on a foreign or locked file, or on an out-of-date one. Every first use should get the same check.

Today the check lives in a private helper, checkIsOurDatabase, in the File Open code. It opens the file read-only and runs verifyLayout, so a file belonging to another program is left untouched. Only after that does it call Database::OpenDatabase for writing. Opening for writing tells apart a read-only or locked file, checks the whole file and upgrades an older file of ours. Record windows reach the database through records::sharedDatabase and never run that sequence. The check is tied to the dialog instead of to taking a file into use.

I'll move the two-step sequence into the schema header as openProgramDatabase, next to verifyLayout, and return the writable connection. File Open then just calls it. The records layer can add a take-up variant of sharedDatabase that runs it on first use, and the window keeps the checked connection it gets back. I prefer this to copying the two calls into the records code, because the two copies would drift apart. The ordering matters: the read-only layout check must throw before any write open happens. A test should pin down two things. A foreign file must fail with the store's error, which names the file and the missing table, and stay byte-identical afterwards. An older file of ours must come out upgraded. A benchmark for the cost of taking a file into use is probably worth adding too.